Converted PDFs currently keep up to four inches of blank space above a block. When the text is set in a different font and runs longer, that space carries over onto the next page and breaks the layout. Spacing should stay modest. A paragraph set low on a page, well apart from the text above it, should hold its place on the page instead of relying on a large gap. This should apply whether or not it sits in the margin.

The spacing code keeps space above a block up to `kMostSpace`, which is 288 points, so that a signature set low on the page keeps its distance. `setPageFeet` only pins a last block that is a paragraph in the margin, below the page's middle, more than `kFootGapLines` (4) lines below the text above it. I am lowering the cap to 72 points, dropping the margin condition and lowering the gap threshold to 3 lines. A low last paragraph then keeps its place on the page rather than through spacing that can overflow. Large spacing is the wrong tool for this, because the same gap in a longer-running font pushes text onto the next page.

In `lineAtThePagesFootStaysThere`, the signature line at `end + 200` is not the last paragraph, since "Unrestricted" at 790 follows it. Under the new cap, its `w:spacing` `w:before` can no longer come near 200 points, so that assertion would fail. I drop the signature line and its spacing check. The test should still pin down that the foot line keeps its place and that the "harbour" paragraph above stays in the flow without `w:framePr`.